When the video export renders frames, every recycled frame buffer is still painted fully black again and then converted in full, even though only a small area changed from the frame it last held. At large sizes this redoes most of the work for every frame. Reused frames should only clear and convert the areas that actually changed, and still give exactly the same pixels as a fresh render.

Today FrameBatch recycles plain render::Bitmap storage. When a frame is released it goes into spare_, and draw() picks it up again through take_spare() and passes it to rasterize_into. draw_frame paints the whole surface opaque black with CAIRO_OPERATOR_SOURCE before it replays the commands. A bitmap alone cannot remember what its last frame touched, so there is no way to clear less than everything. I'll make rasterize_into take a render::Canvas that holds the bitmap together with its damage record. The draw functions report their path extents through mark_path, so only the previous frame's damage gets cleared and only this frame's damage gets converted. A cache keyed only by size is not enough, because the clear depends on what the canvas last drew.

In FrameBatch the stored element type changes from Bitmap to Canvas throughout: canvases_, spare_, spare() and take_spare(). The bitmap() accessor and take() still hand out plain bitmaps, take() moving each out of its canvas. spare() resets the whole canvas with canvas = {} rather than clearing only the data, so no stale damage can follow an emptied canvas. The test should reuse a canvas that is larger, smaller, left behind by a refused size, or the same size but dirtied by an earlier frame, and check that the result equals a fresh draw.